If a security is renamed after dividends were recorded against it, the cash-account postings those dividends made keep the old name in their description. Resetting the security's figures should also bring every dividend's account posting back to "<current name> Dividend", whether the dividend is taxable or not. Otherwise the account register shows stale names that no longer match the security.

ResetFigures currently zeroes the security's totals and reapplies them from its transaction records via ReapplyTotals, then rebuilds the price fields from the price records. It never touches the account postings a dividend made, so a posting written under an earlier name keeps that name forever. Reset is the natural place to repair this, because it already walks the whole transaction history from scratch. I'll select the records once, pass them to ReapplyTotals, and hand the same vector to a new RenameDividendPostings helper. That also means the posting width constant, kPostingDescWidth, has to move somewhere shared instead of staying private to the totals file.

For each record whose KindOf is Dividend and that carries a valid actid and transid (both non-negative), I look through that account's postings for the one whose tranid matches. I rewrite its desc only when it differs, and stop at the first match. The description is the security name plus " Dividend", truncated to kPostingDescWidth the same way postings are sized elsewhere. A dividend with no linked posting is simply skipped. A test should rename a security that has both taxable and non-taxable dividends, reset it, and check that each linked posting reads the new name. It should also cover a long name, to confirm truncation at the width.